The evaluation helpers always read the single global `position`, so nothing can evaluate or look up piece-square values for any other position. The evaluation code should work on whatever position it is handed. That would let the engine hold its board state inside a game object rather than in a lone global.

In this header, `tablesInForce()` picks the piece-square set from `pieceSquareSets` by indexing with `materialIndex(position.material)`, and `pieceSquareValue(code, square)` goes through it. Both quietly depend on the global `position`. The rest of the evaluator (`shelter`, `pawnTerms`, `cachedPawnStructure`, `pieceTerms`, `rookTerms`, `pieceTermsOf`) is being changed to take `const Position& p`, and the tests now call `evaluate(game.position)`. These two inline helpers have to follow. Otherwise they would keep reaching for a global that is probably going away, or they would read a different position from the one being evaluated.

I'll add `const Position& p` as the first parameter of both helpers and leave the lookup alone. `materialIndex` already depends only on its argument, so it stays as it is, along with its clamp to `MAX_MATERIAL_INDEX`. Every caller of `tablesInForce` and `pieceSquareValue` still needs a look so it passes the right position. Tests should confirm that evaluation results are unchanged: the initial position scores 0 for both sides to move, mirrored positions score the same, and the table-based expectations still hold.